With drivers whose "transmitter empty" is a status the chip sends only now and then (ftdi_sio caches it once per latency period), the pacing never learns the real frame time. It starts from a deliberately slow guess so the line will run dry, but those brief gaps fall between status updates and go unseen, so output can stay paced slower than the line while learning lasts. A "still sending" report also delays the next bytes by a frame that may already be gone. Such lines should run at full speed and still track the real rate.

Today, once the driver first reports the line empty, `pace_report` calls `begin_learning`. That sets `learning`, gives it until `learn_until`, and sets `frame_ns` to `slow_guess(nominal_ns)`, so the clock runs a little slower than any real line. The real line then runs dry ahead of the clock, and the bytes sent since `empty_at_ns`, over the time they took, give the frame time. That only works if the empty is actually seen. When `status_age_ns` is nonzero, the gaps the slow guess leaves are short and mostly fall between status updates. Learning probably never completes before `learn_until`, and output is paced slow for that whole time.

So with an old status I want `begin_learning` to skip the slow guess. It should pace at `nominal_ns` and plan a deliberate probe a while later. During the probe nothing more goes in until a report says empty. Then the usual stretch measure runs, and the next probe comes after a stretch three times as long. I would rather not keep the slow guess and just make it slower until the gaps become visible. That would tax every byte, while a probe costs one gap of about the status's age now and then. Since the stretch grows each time, a fixed error weighs less each round. `pace_room` returns 0 while probing, and `pace_next_look` asks for frequent looks, so the empty is caught soon after it arrives. The resets of `learned_ns`, `learned_bytes` and `probing` have to happen before the early return in `begin_learning`.

The measure itself needs two adjustments. At nominal pace `free_at_ns` may already be at or behind `now_ns` when the line runs dry, so the condition must also accept a report that comes during a probe. The end of the stretch is also uncertain by up to `status_age_ns`. Taking it at `now_ns`, as the code does today, is the latest possible end, so I subtract half the age and use the middle instead. The existing 5 % fast check still applies to that span, so an emulator's early "empty" is still caught.

The "still sending" branch pushes `free_at_ns` to at least `now_ns + frame_ns`. With an old status, that report only says the line was busy `status_age_ns` ago, and the frame on the wire may be nearly out. So the floor becomes just past `now_ns - status_age_ns`. `pace_start` should set `last_in_ns` to `now_ns - status_age_ns`, so that nothing counts as still on its way at start. That field probably feeds how far an empty report can be trusted, which still needs a look. `pace_start` and `pace_set_frame` also have to clear `probe_at_ns` and `probing`, so a rate change does not inherit a probe planned for the old rate.

There are edge cases. A probe may never see the line run dry, for example when bytes are held back; after a maximum wait it is dropped and no more probes are planned. A caller may hand in zero bytes while `pace_room` is 0 during a probe. `pace_sent` should ignore that, because otherwise it would stamp `last_in_ns` for nothing.

Tests should pin down several things. With a nonzero status age, the first empty leaves `frame_ns` at nominal and `learning` false. `pace_room` stays 0 from the first report at or after the planned probe time until an empty report arrives. The measured span subtracts half the age. The next probe is at three times the elapsed stretch. A probe that outlasts its limit ends for good. A busy report no longer adds a frame. A zero-byte send changes nothing. The zero-age path keeps its slow-guess learning.